Running the command-line tool over a big folder tree is slower than it should be. The folder walk looks up every listed file several times, each time by its full path. I want the walk to be faster without changing what it finds. Its results must stay exactly those of the window's folder scan with the same pattern: the same files in the same order. A symbolic link to a file counts as that file, and a dangling link counts as no file. Users rely on the CLI and the window agreeing, so a speed-up must not break that.

The headless file system now passes every call except the creation of the output file straight to the local file system. The folder walk lists a folder and then checks each listed path again: whether it exists (probably twice) and what its attributes are, each time by full path. I plan to have the listing itself stat each name once, relative to an open handle on its folder, and answer the later existence and attribute checks for those paths from that until the next listing. The alternative the code suggests is to stop the walk from asking twice. That would mean changing the shared walk the window also uses. Caching inside the CLI's own file system keeps the walk as it is.

Links are the risk. A stat that follows links would report a dangling link as missing, and one that doesn't would report a link to a file as a link and not a regular file. So each name gets a no-follow stat, and a second, following stat when it is a link. If that second stat fails, the link is dangling and its own stat is kept. A name counts as existing only when the target is a regular file. If the first stat fails, the name is not cached and is asked again the normal way.

The tree test has no links today, so none of this is covered. I'll add two links to the fixture in sub2: link.xlsx pointing at ../b.XLSX, and dangling.xlsx pointing at a missing file. In both the default case and the "*" case, link.xlsx should appear after sub2/e.xlsx and before sub/deeper/d.xlsb, and dangling.xlsx should not appear. The test should also check that the window's scan gives the same result. The lists are compared as QStringLists now, which makes a mismatch hard to read. I'll join each list into newline-separated text before comparing, so a failure shows a readable line-by-line difference.